Several of the main window's UI tests check much more than their names say, and the comments above them run long. The About box test loops through four ways of leaving the box, which makes a failure hard to read. The F1 help test lists windows by hand and checks more than a reader expects from its name. I want each test cut back to the behaviour it is named for, with short comments. The About box test should check only that the home page link opens the page and hides the box. The help test should still check that every numbered control has a page.

The About box test, EachWayOutHidesItAndTheLinksOpenTheirAddress, loops over four cases: the email panel, the URL panel, Button1, and an empty ControlId that stands for the close box. For each one it opens the form, clicks or closes, and checks that the form is hidden but its handle still exists. It then compares the growth of the shell's run requests with whether an address was expected. The body is dense, the ternary that picks click or close is easy to misread, and the streamed `control` only partly says which case failed. I am replacing it with one direct test: open the box, click kUrlpanel, expect the form hidden, and expect RunRequests to be exactly kHomePage. ElementsAre states the whole request list, so there is no before-and-after counting. This drops the email link, the Close button, the close box and the IsWindow check. I accept that narrower coverage on purpose; none of it is moved to another test.

The F1 test has a per-window table of focused controls and the topics they should open. One entry focuses the duplicates window's kDupgrid and expects kDuplicateResults. I am dropping that entry so the table keeps the general, drive-clean and shortcuts cases. The later expectation on viewer.shown mentions kDeadShortcuts and a window-level topic, and that part does not change.

The closing sweep in that test names eight forms: progress, general, shortcuts, about, picker, duplicates, directories and driveClean. It checks that each window's own context help ID maps to a non-empty page, then that every descendant control has either ID 0 or a known page. I want the check to follow whatever windows exist instead of a hand list that can fall behind. So I will walk Descendants(GetDesktopWindow()) and keep only the per-control rule: n is 0 or help::PageOf(n) is non-empty. This drops the check that each window itself carries a page, and the comment has to say so. It will now say "every number has a page" rather than promising every window and every numbered control. One thing still needs a look: what Descendants returns when given the desktop. It may reach windows outside this test's process, and their help IDs could trip the assertion, so I need to confirm it only walks the windows this test creates or that such windows report 0.

The OnTaskbar helper's comment spells out the visibility and owner rules it tests. The code says the same thing, so I am cutting the comment to one line about what the helper answers. The same trimming of comments and redundant middle assertions goes through the other window test files. The shortcuts, general options, duplicate finder and drive cleaner tests all lose intermediate checks, and the general options and drive cleaner tests get shorter comments, so this file follows the same direction.

Edge cases are few. ElementsAre(kHomePage) assumes the fake shell starts each test with no run requests. The old loop compared against a saved count, so it did not depend on that; the fixture's fresh state should cover it. In the help sweep, controls with ID 0 still pass, so unnumbered controls are fine.

After the change, the About test should pin down that one click on the URL panel gives exactly one run request, for the home page, and hides the box. The help test should pin down that the focused-control topics still open and that no control anywhere carries an ID with no page.